Deleting to the trash only works in the freedesktop.org layout, so on Windows a deleted file does not end up anywhere the user can restore it. On Windows it should go to the recycle bin of its drive, with the same restore-from-the-system behaviour as elsewhere.

Today this header describes a single way of trashing a file. Files go to the home trash under $XDG_DATA_HOME/Trash, or to the volume's own trash at its top folder. The file is placed under files/, and its original path and deletion time are written to info/NAME.trashinfo. MoveToTrash returns where the file now lies, and EscapeTrashPath percent-escapes every byte except letters, digits and "-_.~/" for the info file. None of this means anything on Windows, where Explorer restores only from the drive's recycle bin.

So on Windows I let the system put the file in the recycle bin rather than imitate the bin's internal layout. That leaves MoveToTrash returning the bin's folder, because the names inside it are the system's own and we cannot predict them. The header comment has to say so. EscapeTrashPath only serves the .trashinfo format, so I wrap it in #ifndef _WIN32, and any callers or tests of it need the same guard. Failure must still raise ETrashError and leave the file in place. It is probably worth checking whether the missing-file message still fits the Windows path. A test should pin down that the file leaves its original path and that the returned folder is the recycle bin's.